The decoder treats a second spike as a new beat candidate only if it is at least five samples after the previous one. No test pins this spacing today, so a change to it could go unnoticed and shift where following beats are timed from. I want a test that fixes the boundary at four versus five samples and checks the resulting beat rates.

The existing decoder tests build recordings with ImageBuilder, run settle_detector and decode_recording, and check BeatRate values. None of them puts a spike right after a beat, so the minimum spacing between candidates is untested. My understanding is that a spike closer than five samples is ignored. A spike five or more samples later becomes a candidate, and the next beat is measured from it. The spike's own interval is so short that its rate (1200/min at a 5-sample gap) is probably dropped as implausible. I should still check that against the decoder before relying on it. I want a test that sits exactly on that boundary, not one that just uses a comfortably large gap.

I'll run two cases at a fixed 10 ms interval. Each is six beats of 80 samples, then a spike at the given gap, then a beat 80 minus the gap later, then six more beats of 80. With a gap of 4, every kept rate should be 75/min (60000 / 800), so there is exactly one distinct rate. With a gap of 5, the beat after the spike is timed over 75 samples, giving 80/min. That makes two distinct rates, and the spike's own 1200/min rate must not appear. Collecting BeatRate[1..BeatCount] into a std::set is the simplest way to check this. It means including <set>. Comparing floats exactly should be fine because 60000 divided by 750 or 800 is exact. SCOPED_TRACE on the gap keeps failures readable.